A printed program shows only what fits in a program line: 28 characters of a title and 18 of an artist or customer. Long titles and names come out truncated on paper. The printout should use the library's full title and artist wherever the line holds a cut of them. This applies both when printing from the editor and from the command-line print command.

Today printProgram builds its pages with buildProgramPages from the work file alone. Each row's title and artist are therefore the fixed-width slices of the list line, trimmed, and nothing else is available to the page builder. The full texts live in the library. The page-building side already gets a map of them keyed by the record number in characters 6–8 of a line. So here I only need printProgram to accept that map and pass it through to buildProgramPages, which decides per row whether the line's text is a cut of the whole one.

I add the map as a trailing parameter with an empty default, placed after destination. That keeps existing callers compiling and behaving as before: an empty map means the line's own texts are printed. I prefer this to having printProgram open the library itself. The editor already holds the whole texts, and the command-line path reads the library once and can report a read failure on its own. Tests should pin down two things. An empty map must give unchanged rows. A map entry whose text the line only cuts must print the full text.